InterfaceTexts still carries a handful of old alias constants, such as FileNotFound, HelpFile and ServerConnectionFailed, that just repeat the Text:: entries. That gives two names for the same text. Every caller should name these entries through Text:: only, and the aliases should go.

Today InterfaceTexts declares nine static constexpr ints, including HelpFile, ReadmeFile, FileNotFound, ServerConnectionFailed and NoQuestionInFile. Each one only forwards to the matching Text:: value. The comment above them says they exist "until every caller says Text::". While they remain, new code can keep using InterfaceTexts::FileNotFound and the migration never ends. I plan to delete the whole block and leave Count and text(int) as they are.

Deleting the aliases makes any caller still using them fail to compile, so every use has to switch first. I know of DocumentResult::message, DocumentViewer::openFile and TQuizForm::FormShow, which use FileNotFound and ServerConnectionFailed. I still need to search the project for the other seven names. A compile that passes is the main check. No behaviour changes, because each alias equals its Text:: value. A test could still confirm that text(Text::FileNotFound) returns the same string as before.